Parsing a large document is slower than it should be when documents are shared between threads. Every element name, attribute name, attribute value and data text the parser hands to the tree is a copy of a string the piece cache only lends. Each copy bumps the shared reference count of a pooled string, so the shared count is touched once per node, even for pieces that repeat constantly. The lending also comes with a fragile rule about how long a lent string stays valid. The parser should hand repeated pieces to the tree without touching the shared count each time, and with no loan-lifetime rule.

Today `pool` wraps what `m_pieces.Lend` returns in a `parser::LentString`. That is a non-owning view whose destructor deliberately does nothing. The cache keeps the only reference, and an evicted entry is retired for one more look-up, so a lent string is valid until the second look-up after it. The block parser therefore has to copy each lent string into the node right away, through `setNameType(name.get(), …)`, `node.addAttribute(pooledName, pooledValue)`, `m_attributeNames` plus `m_Attribs.Add`, or `node.Add(data.get())`. Each of those copies is an increment of the pooled entry's shared count. With many threads sharing a document's strings, that per-node traffic is the cost I want to remove.

The plan is to make the cache hand out owned references. Each kept entry carries the cache's reference plus a stock of spares, taken from the pool in one step. `Take` gives one of them away, so the parser receives a `CPPoolString` it owns and can move straight into the tree. Keeping the lending and making the copy cheaper isn't possible: the count really is shared, so it has to stay atomic. Batching is the only way to avoid touching it per node. This means the receiving side must accept moves. `setNameType`, `NewBody` and the `CXMLObjectBody` constructor take the name by value, data goes through a new `takeData` that takes its text, and `CXMLAttribList::Add` gains an rvalue overload. The old comment in `setNameType`, about making the new body before freeing the old one because `name` may live in it, no longer applies once the name is owned.

`addAttribute` needs care. Below `kFirstIndexed` I used to call `node.addAttribute`, which probably refuses null and duplicate names. To move instead of copy, I'll do that check myself with `HasAttribute` before moving into `m_Attribs`. At or above the threshold, the name set still decides, and it is seeded at exactly `kFirstIndexed`. Moving only happens after every check has passed, so a refused attribute drops its references normally. When the attribute list cannot grow in place, it builds a `keep` copy of the pair before moving to a new block; that now has to move the pair in. Empty data is still refused before anything is pooled. An evicted entry must give its spares back, and so must every entry when the parse ends, before the document is handed out. Otherwise the counts never settle.

Tests should cover four things. First, duplicate attribute names must be rejected both below and at the indexing threshold. Second, after a document with heavily repeated names is parsed and released, every pooled entry's count must return to its starting value, including across refills and evictions. Third, long pieces that bypass the cache must still arrive owned. Fourth, a failed body allocation or a null name must leak no reference.